A results column's caption and its default width are kept in two separate places today. A column added or reordered in one can drift from the other without anything noticing. The unit test only checks that each default width is positive, so a wrong width would go unseen. Each column's caption and width should be defined together and kept in step with the column enumeration. The test should pin every column's exact default width.

Right now columnCaption and defaultColumnWidth are two independent switches over ResultColumn. Each has a fallback after the switch: an empty string for the caption and 80 for the width. Adding or reordering a column means touching both, and nothing ties them together. I want one constant table in the anonymous namespace, indexed by the enum's underlying value, holding caption and width side by side, with a comment that widths are pixels at 96 dots per inch. A static_assert comparing the table size to ResultColumn::Result plus one catches a missing entry at compile time. That works only while Result stays the last enumerator and the values run from zero in order, which I should confirm in the header. The Result column's caption stays kResultCaption rather than a literal. Once both functions index the table, the old unreachable fallbacks go away. I could keep the switches and only add a compile-time check, but the table is shorter and keeps each column's facts on one line.

In the test, each case row gets an exact expected width: Name 122, Path 212, Found 52, Attributes 55, Time 103, Size 69, Type 75, Result 100. The positivity check becomes an equality check tagged with the caption, so a mis-ordered table entry fails the test and points to the column.